After a maintenance command such as defragment or archive, or after the database properties dialog, the database file is reopened as a new connection. The register selector still points at the old, closed connection. When the user changes or the register windows reload the list, the selector cannot read the registers and entries are skipped or lost. The selector should always read from the connection that is currently open.

Right now the selector gets its database only once, in BazaOdczyt, where the "Database" step calls SetDatabase(BazaDatabase) on selektorWymagany(). RejestrLista and RejestryListyOdswiez then fill or refresh the combo through ComboWykluczenia and ComboRefreshBySlownik. Neither of them touches the database binding. The maintenance commands and the properties dialog close the file and reopen it as a new database object, so the combo keeps the object it was given at the last open. That object is now closed. The reload fails inside the guarded steps, and the errors are probably only logged as skipped.

I could re-bind the combo in every reopen path, but that spreads the work across callers, and any path I miss brings the bug back. It is simpler to re-bind at the point of use. I'll add a small helper that sets BazaDatabase on the combo and call it in BazaOdczyt, in RejestrLista before it loads, and in RejestryListyOdswiez when a selector exists. RejestrSelektor can return null, so I keep the null check there. The test opens a base, adds a register and sees it in the selector. It then runs mnuNarzDefrag with a maintenance stub that does nothing, captures the debug messages, and checks two things: a register added after the reopen appears in the selector, and no skipped-error lines were logged.